Each thumbnail the pipeline delivers is only an optional tile, so there is no room to carry anything else about a file along with its tile in list order. Results should come in a form that can grow, with "no tile" still marking an unreadable file.

Today the optional CompactTile is the whole result everywhere: in ThumbnailPipeline's Decoder, its Slot and TakeReady, in TileMaker::Make, in FolderLoader::TakeTiles and in this test's TileFor and widths loop. Anything new a decoder learns about a file would need a second, parallel channel kept in step with list order. Probably the wish to sort cells by date taken is what pushes this. I am wrapping the optional tile as the `tile` member of a small result type in its own header. That header replaces the include of core/thumbnail_drawing.h in the pipeline and TileMaker headers. Returning `{}` means no tile, and `{ tile }` carries one. I prefer this to a pair or a parallel vector because later fields can join without touching every signature again.

Behaviour should not change. In this test, TileFor still returns an empty result for file "5" and a tile i + 1 wide otherwise. The collecting loop now reads `made.tile`. The test should still pin down that widths arrive in list order, with 0 for the file that could not be made.